Streaming a form with nested controls does not round-trip today. Child controls inside panels or other windowed controls are not written as children of their parent. When a form is read back, those controls are not put inside their parent. Saved forms need to restore their control hierarchy and alignment correctly.

Today TControl and TWinControl inherit the TComponent defaults. GetChildren reports nothing, so the writer has no child controls to write. On the read side, TReader::readChild ignores its parent argument, so a control read as a child has no way to be placed into its container. I am adding a virtual SetParentComponent on TComponent that does nothing by default, and having readChild call it before readComponentData. TControl overrides it to go into its parent when that parent is windowed. TWinControl overrides GetChildren to report the child controls Root owns, in z-order, so the written order matches the stacking order. Menus and forms get matching overrides.

Hooking placement into the reader generically is better than special-casing controls inside TReader, because menu items need the same thing. One edge case is alignment. If aligned children are realigned as each one arrives, the parent lays out against half-read siblings. So TWinControl holds alignment back while loading and applies it in Loaded. A test should write a form that has a panel holding aligned children, read it back, and check parentage, order, and final bounds.